When a directory run selects nothing because --exclude removed every file that would otherwise have been taken, quillstat still says no file matches the masks, or no file is of a language -l auto knows. That points users at the wrong cause. The message should say that --exclude excluded the files.

Today, when a directory run ends with no records, no failures and nothing skipped, runBatch prints one of two messages. With -l auto and no masks it says no file in the directory is of a language -l auto knows. Otherwise it says no file matches the masks. Neither message looks at --exclude. A run like -d src --exclude *.cpp, where every file matching the default masks is excluded, therefore blames the masks, which is wrong. The result probably already counts exclusions in result.excluded, so I branch on result.excluded > 0. I build the directory text and the masks text once, leaving the masks text empty in the -l auto case, so both messages can use them.

The edge cases matter. If the masks match nothing at all, excluded stays 0 and the masks message remains. Files that -l auto drops on its own must not count as excluded, so an --exclude that hits nothing still gets the language message. Whether that holds depends on where excluded is counted, and that needs a look. Tests should cover the default masks with --exclude, -l auto with all files excluded, -e *.x alongside an unrelated --exclude, and a .git file under -l auto.